Several test files that run the program and capture its merged output each define their own small result struct and copy the same launch-and-read code. One of them even uses a different status type. This is one helper written several times over, and the copies can drift apart. The tests should share one way of running a program and capturing what it prints.

In the alert test, RunNow builds a platform::ProcessSpec with the program, --home and --run-now, points stdoutFile at run.out in the temp dir and sets mergeStderr. It then calls ShellAndWait, casts the status to int and reads the file back with test::ReadBytes into a local Result struct. The drill, unattended, trusted-shell and health tests carry near-identical copies. The health one keeps status as long without the cast and also sets workDir. I want one shared support header with a ProgramResult type and a RunCapturing(argv, outFile, workDir) function. Each test keeps its local name by aliasing Result to test::ProgramResult, so call sites and assertions stay as they are.

I'll keep RunCapturing matching the old behaviour: merged stderr, output read from the given file, and an optional work directory defaulting to empty. The status type needs a look, because health previously held a long while the others cast to int. The shared struct has to work for every existing comparison. A test should pin down that the exit status and the combined output still come back intact.